The helper that asks Python for a signal's current handler goes through a general "call any `_signal` function by name" wrapper. Only `getsignal` is ever used through it. I want that indirection gone so the code says directly what it does, with behaviour unchanged.

Right now `signal_call(name, signum)` imports `_signal` and calls the named method with the signal number. It clears any exception and returns a new reference, or null. `python_handler` is a one-line wrapper that passes `"getsignal"`. The generic wrapper suggests other `_signal` functions are called by name, but probably nothing else uses it. That costs a level of indirection and a string-typed method name. I fold the body into `python_handler` and keep it the same: import, `PyObject_CallMethod` with `"getsignal"` and `"i"`, `Py_XDECREF` on the module, `PyErr_Clear` on failure. I could keep `signal_call` for future use, but a general helper with one caller is guesswork.

Before removing `signal_call` I still need to search the rest of the file and project for other uses, since any caller would break the build. The edge cases stay as they are. If the import fails, the result is null with no pending exception. If `getsignal` raises, the result is null and the error is cleared. An existing test is probably enough: it should check that the function returns the installed Python handler and leaves no exception set.